On the virtual frame buffer, widgets that have a direct painter on them do not behave like the real screen. Every paint renders the widget a second time off-screen, and then the whole exposed area is redrawn from frame-buffer memory. So what the widget shows and what lands in memory can drift from what the toolkit actually painted. I want the toolkit's own painting to be what is shown and what gets stored in memory. Only a freshly blitted area should show memory. That is how the device behaves, and it is what the viewfinder and the tests rely on.

Today the Presenter's event filter handles each paint event on a watched widget itself. It works out the region the toolkit should paint, leaving out the current blit while presenting and leaving out the on-screen part for grabs. It draws that region into a black RGB32 image with QWidget::render, using only DrawWindowBackground, and guards against re-entry with the inRender flag. Then it writes the on-screen part into memory. Finally it paints the whole exposed region back onto the widget: from memory where the region is on screen, and from the private image elsewhere. The widget's real paintEvent never runs on screen. What the user sees is a second rendering that has gone through the logical frame buffer. That second rendering uses different flags from the real paint and starts from a black fill.

I want the order turned around. The filter should first hand the event to the widget itself, by calling its event() directly so the filter does not run again. After that it copies the result into memory. Since the paint has already happened, the pixels live in the window's backing store. So capture reads the backing store's paint device, and only when it is a QImage. It maps the widget's rectangles into window coordinates, scales by the device pixel ratio, and rescales a part if the size comes out different. It clips to the widget rect and the logical screen, then writes each rectangle with writeLogical. While presenting, the blit area is left out of the capture and then painted from memory on top, so the freshly written frame is not covered. For a grab, which paintsToScreen tells apart, nothing is captured and the on-screen part is overdrawn from memory, so a grab shows what the screen shows. This removes the inRender guard, the private render and the store helpers. State keeps only presenting and blit, and the filter only reads it.

I considered keeping QWidget::render and adding DrawChildren, or rendering into the real target. But that still paints everything twice, needs the re-entry guard, and keeps the visible result tied to a round trip through memory. Reading back the backing store records exactly what the toolkit produced.

There are edge cases. If the backing store is not image-backed, or has no paint device, capture silently does nothing and memory is not updated. Fractional device pixel ratios go through rounding, which is why the size check and scaling are there. The region is clipped to the screen, so parts of the widget off screen never reach writeLogical. In watch(), the initial fill now just captures the whole widget rect from the backing store when the widget is visible. I should check that the backing store holds valid pixels at that point. Child widgets paint in their own events, so the parent's capture probably misses them unless they are watched too; that needs a look. Rotation handling stays inside writeLogical and readLogical, which I am not touching.

The header comment needs to say the new rule: what the toolkit paints is stored, and a blit's area shows the memory.

Tests should run on the virtual screen in every rotation. One case: fill a physical rectangle as the viewfinder blit does, present it, and check that the widget keeps those pixels after repaint. Another: repaint outside the blit and check that memory takes the widget's own background, so erases erase. A third: grab a watched widget and check that it matches memory. These would sit alongside checks of the logical-to-physical mapping.